When a pattern is run with UTF-8 encoding, a look-behind has to count characters the way perl does on character strings. One-character atoms inside a look-behind, such as ".", character classes, and the neighbour a boundary checks, must each read one whole character and must never start partway through a multi-byte character. A look-behind whose characters add up to more than the 255 bytes perl reads behind must still work. Without this, matches on non-ASCII text differ from perl's.

The test file already compares our runs against perl through perlItems, using asRun to build the run for a given encoding. I think our look-behind handling is byte-oriented. A look-behind such as (?<=[^ ]{2}) or (?<=\b.) probably steps back a fixed number of bytes. On "\u4E2Dx" that would step back into the middle of a three-byte character, or it would count one Chinese character as three. Perl, reading characters, counts "\u4E2D" as one. Under Utf8 every single-character atom in a look-behind needs to step back one whole encoded character, and the way it goes back needs to find character starts.

There is a second edge to pin down. Perl has a limit of 255 for how far a variable look-behind reads. A look-behind written in characters, like {1,100}, can be as long as 400 bytes in UTF-8, because a character can take up to four bytes. If the byte bound is worked out naively, it could go past 255 and be rejected or cut short. So the bound should be handled in characters, not in multiplied bytes.

The test should cover a mix of text: two-byte letters like é, É, «, », three-byte CJK, ASCII, and combinations of them. It should run that against each kind of look-behind. That means positive and negative forms, the (*plb:...) spelling, alternations whose branches differ in length, case-insensitive (?i)É, \p{L}, \W, negated classes holding multi-byte members, \b., fixed {3}, and the wide {1,100}. For each pattern it should assert that perl itself succeeds first, then check that our Utf8 run gives exactly perl's items. A 30-second timeout keeps the perl calls bounded.